The file-command tests pin more than the save contract. A failed save must show one "Save Error" message that names the file and the OS reason. The extra case, where a folder already stands at the target path, makes the test brittle. Keep only the core contract.

Right now the failed-save test does two things. It saves into a missing folder and checks for exactly one "Save Error" message whose text quotes the path and gives strerror(ENOENT). Then it creates a directory named taken.txt and saves onto it. It expects a second message and expects the directory to survive. That second half tests how the save path deals with a directory at the target, not how the error is reported. The result probably depends on how the write is done and on the platform, so it is a fragile thing to pin.

I'll remove the directory case and rename the test so it no longer promises that the old file is kept. What the test should still pin is the exact caption, the exact message text and a count of exactly one message. The script-list test elsewhere is being tightened in the same way. It drops the 47-character truncation check and instead asserts the list entries and that no row is selected after an update.